In the settings window, pressing Return in a text field stores a setting that was never entered. The dialog presses its first "enter" button, which stores whatever that button's field holds, even if the user only typed it. Turning the mouse wheel over an I/O combo box also changes a setting without the user meaning to, because each combo choice goes straight to the ECU. A setting should be stored only when its own button is pressed, or when a choice is deliberately made.

frmSettings1 is a QDialog, and a shown QDialog treats Return or Enter as pressing its default or first button. So typing WEGO ZERO CAL into Text 43, moving to field 44 and pressing Return stores the 43 value. I plan to override keyPressEvent to swallow Key_Return and Key_Enter. Clearing autoDefault on every button is the other option, but it is easy to miss one. A focused button still gets Return itself, because the event reaches the dialog only when the focused widget ignores it. The aux combos in buildiopage send each choice to the ECU at once, so a stray wheel turn while scrolling writes a setting. I'll attach the quietwheel helper from platform to each of them.

The test must show the window, because the default-button behaviour only applies to a shown dialog. It sets text in field 43, sends Return to field 44, and sends a wheel event to Combo[1]. Then it checks with memcmp that curimage is unchanged and that modified stays 0. Other windows probably need the same Return treatment.